SingleInstance decides whether another copy of the program is running by taking its own whole-file lock on the lock file. The temporary-file code now takes locks a different way, with a fallback. The single-instance check should lock the same way, so every lock in the program agrees.

Right now SingleInstance::claim opens the lock file for the key, calls flock with LOCK_EX | LOCK_NB, and treats a failure with errno EWOULDBLOCK as "another instance runs". The temporary-file code has moved to holdFile. That function tries an open-file-description lock first and falls back to flock only when the kernel answers EINVAL. It returns Taken, Busy or Failed. If claim keeps calling flock directly, it becomes the only place in the program that locks differently. It would also be reading errno by hand, when holdFile already retries on EINTR and maps EAGAIN and EACCES to Busy.

So claim calls holdFile(m_lockFd, true) and counts only Hold::Busy as another instance. An open failure still means nobody else runs, as it does today. So does Hold::Failed, which matches the old behaviour where any errno other than EWOULDBLOCK did not count as another instance. That needs the TemporaryFiles.h include. A test should check that a second claim on the same key sees the first as running while that first one holds the lock, including when the holder is a separate process.